Saving now re-runs every field's leave check, so a value that leaving its field would refuse is never written. In the apartments window, though, some leave actions do not check anything: they only turn to the next tab page and put the focus on its first field. Those must not run at save time, or a save would flip pages and move the focus for no reason. Also, the apportionment-coefficients button has no action yet and should not hold an Alt shortcut.

In the constructor, four leave hooks on cmbImobiliaria, txtMailpro, txtMailinq and txtFonecoml call viraPagina to bring up pages 0 to 3 and focus txtConjugepro, txtNomeinq, txtDddapto and txtTipbolbco. The kit now has a save-time pass that runs the checking leave hooks of the enabled fields in tab order. With these hooks registered the usual way, that pass would also call viraPagina: the tab control would jump and the focus would land in another field, even when every real check passes. onLeave now takes a third argument, checkOnSave, which defaults to true. I pass false for these four so the kit keeps them as move-only hooks, and I register them through one small local lambda so the four calls read alike. The real checks stay as they are, such as the txtTipCob one that rewrites the text with the leading number. They should still run at save time, so I leave them on the default.

cmdCrateio does nothing yet, so its "&C" mnemonic only moves the focus to a dead button. That probably leaves the field the operator is in and fires that field's hook for no purpose, and it may also clash with another Alt key in the window. That still needs a look. Dropping the ampersand is the simplest fix. A test should save from one of the four fields and confirm that the tab page and the focus do not change. It should also confirm that a refused real check still blocks the save.